The command-line tool can print and auto-fill a week, but it has no way to report which working-time rules from Rules.txt a week breaks. Today that is only visible in the window. I want a command that gives the same breaches for a chosen week or week file, with the stored weeks around it taken into account, so scripts and checks can use it. It should also offer machine-readable JSON output.

The CLI entry point dispatches on the command word to cli::RunPrint, cli::RunFill and the others. An unknown word prints an error and the usage text and returns cli::Usage. I'll add a "check" command that goes to a cli::RunCheck declared in cli/CheckCommand.h, and describe it in kUsage. It takes --week DATE and optionally --file WEEK.rwk. With --json it emits one object per breach with rule, line, name, day, value and limit, then a closing {event: done, breaches, weeks_read}. The aim is to match the window after it picks that date or loads that file, so the command should go through the same rule code the window uses rather than a second copy.

That rule code works on a RuleHistory built by PrepareRuleHistory from the neighbouring weeks, and those weeks are found by name. The new WeekFileName overload that takes WardSettings, and adds a missing separator, helps the command find them. weeks_read says how many neighbours were actually loaded, so a missing neighbour shows up in the output. Tests should pin a known breach in both plain and JSON output, an unknown date, a missing --week, and the weeks_read count when a neighbouring week file is absent.